When a multi-monitor row's read fails, the retry question only ever says the drive does not answer, with a separate warning just for a short reply. It should tell the user what the failed read actually met, so they can decide sensibly whether to retry.

Today RowUpdate carries a single bool, shortReply, that is set when the row read comes back Short. The question text is built by monitor::ReadFailedQuestion in this header, from the connection number, name and station text only, so it always claims the drive does not answer. The property sheet builds its question through the same helper via its own wrapper. I want one shared question builder that lives with the drive answers, and takes the text id, the window title and a failure kind. So RowUpdate should hold a ReadFailure, defaulting to kNoAnswer, which UpdateRow fills from the short flag and gate.LastReadResult().

Both overloads of ReadFailedQuestion leave this header and its source, and driveanswers.h is included for the ReadFailure type. The dialog's short-reply warning now tests for kWrongItemCount. Every caller of the removed overloads, including the sheet's wrapper, has to move to the new signature. A test should pin down that a Short result maps to kWrongItemCount, that a row which never failed keeps kNoAnswer, and that the question differs by failure kind.